The fuzz harness for the tuning session checks every non-silent reading with a fixed bound: the note's cents must be finite and no more than 100 in magnitude. That bound is loose. The comment promises half a semitone from the note, give or take the temperament's offset, but the check allows a full semitone whatever the temperament is. A regression that drifts readings well past where the temperament permits would pass unnoticed. The bound should follow the session's current temperament, so the fuzzer catches readings that stray beyond half a semitone plus the largest temperament offset.

Right now `checkReading` takes only the reading. For any state other than None it requires `r.note.cents` to be finite and `std::abs(r.note.cents) <= 100.0`. The comment above that check says the intended bound is half a semitone from the note, adjusted by the temperament's offset. The constant 100 matches neither number. In equal temperament the real limit is 50, so a reading that is wrong by up to another 50 cents passes silently. The harness also lets the input set arbitrary temperaments: case 6 writes scale degrees from 1 upward in the range of roughly plus or minus 50 cents, so a fixed number cannot be both tight and correct.

I want the bound to be 50 plus the largest absolute offset the session's temperament has from equal temperament, plus a small epsilon such as 1e-6 for floating-point slack. The harness already has the session at every call site, so I compute the widest offset from `session.options().temperament.offsets()` and pass it into `checkReading` as a second argument. I could also fold the session into `checkReading` itself. Keeping the function a pure check on a reading and a number keeps it simple, and a small helper that takes the session is easy to read at each call. Using the maximum over all offsets is conservative, because it ignores which degree the reading actually landed on. It is still far tighter than 100, and it avoids having to work out degree mapping in the harness. I probably need to confirm that `offsets()` returns values in cents relative to equal temperament and that degree 0 is zero or included.

All four call sites need the new argument: after release, after the synthetic tone feed, after setting a temperament, and after the raw-sample feed. Order matters in case 6, because the widest offset has to be computed after `setTemperament`. Since I compute it at the call, after the setter runs, it reflects the new temperament. I need `<algorithm>` for `std::max`.

What this should pin down is that no pitched reading, whether Live or held, reports cents beyond half a semitone plus the temperament's largest offset. If the note assignment picks the nearest tempered pitch, the fuzzer will now abort when it doesn't.